When I click Earth's name in the bodies grid, the list of name presets drops down and can hang over the Add Body and Delete Body buttons under the grid. My next click, meant for Delete Body, then lands on a preset instead, and Earth quietly takes that preset's mass, radius and colour. The open list should stay inside the grid and leave those buttons uncovered, so a click aimed at them chooses no preset and the body keeps its data. A test should hold this in place.

Clicking a cell in the grid's NameCol opens an editor whose preset list shows as a popup. While it is open the popup gets every mouse click. Anything under it at a given screen point is therefore an item, not the drawer button the user sees there. If the list reaches down past the grid, a click on Delete Body picks whatever preset lies at that spot. The choice is then committed to the row. The popup placement is probably the cause, and that is where the fix belongs. This file needs a test that catches the symptom the user would see.

I want the test to check two things, not one. The first is geometric: once the list is open, found through QApplication::activePopupWidget, its global geometry must not overlap the global rectangles of Add Body or Delete Body. A small helper can look up those buttons in the ParametersDrawer by their text. The second is behavioural, and it matters more: a click at Delete Body's centre goes to whatever the list has at that point, or to the list itself if nothing is there. After that, TMyGrid::rowData(1) must still equal the Earth row saved before the click. Checking only the rectangles would not prove that the data survives.

The setup needs care. The drawer slides in, so I wait until the grid's position in the window has a positive x. I also activate the window and wait for it to become active, or the popup may not open as it does for a real user. A release that comes right after the list opens can be taken as part of the opening click. So I wait longer than QApplication::doubleClickInterval() before the second click, so that it counts as a click of its own. I send that click to the popup's child under the point, because that is how the window system routes it while the list is open.

An edit that is still open proves nothing, since a preset could be committed later. To finish it the way a real user would, I move focus to the drawer's OK button with a mouse focus reason and process events. Then I check that g.isEditing() is false and that row 1 matches the saved Earth data. The test also needs the QApplication include.